When a file is truncated, for example by an interrupted copy, or its directory points before the start of the file, extraction currently goes on block by block and fails piecemeal. The file should instead be reported once, as damaged as a whole, before any block is built. The message should say where the file ends and how far its directory reaches.

Right now FilePlan holds the magic test, the parsed directory with its short reads, the listing, the blocks and the chosen indices. Nothing in it records how far the header's directory offset and the listed blocks reach compared with the file's size. Because of that, a truncated file only shows up later as per-block failures. I want the plan to carry a FileExtent, filled during planFile right after readDirectory, so the reader can refuse the whole file up front. The extent holds size, reach and beforeStart, and cutShort() decides the case. I read the directory offset and entry count from the header myself rather than through the directory Cursor, so its short reads stay its own to report. That read starts at byte 12, and reach starts at the 24-byte header.

For the edge cases: a last block padded to a whole word must not count as cut short, so size is rounded up to a multiple of 4 before comparing. Offset plus size can overflow, so I use tryAdd and tryMul and saturate to INT64_MAX. A negative offset goes to beforeStart (the first one seen), and cut short takes precedence over it when both apply. Tests should pin down that a file truncated inside its last block, beyond the word padding, raises the damaged error once. A file short only by padding should still read, and a negative offset should raise the "before the start" message.